When a MIDI interface is unplugged and plugged back in, or the MIDI system restarts, the app keeps a connection that goes nowhere and never reconnects. Also, on some systems the first message, the logging-state question, is lost because it is sent before the route to the device exists. The app should recover on its own and have its first message arrive.

The abstract MIDI interface lets a caller create a client and ports and connect an input port to a source, but it has no way to connect an output port to a destination before the first send. It also cannot ask whether a port's connection still leads anywhere. The app opens its ports and sends right away. On a backend like RtMidi, where the output has to be opened to the named port, the opening question can be lost. Once the interface is gone and back under the same name, it still looks listed, so the timer never closes the dead connection.

I am adding two virtual methods with defaults, portConnectDestination returning 0 and portConnected returning true. Backends that need neither, such as CoreMIDI-like systems, stay as they are, and only the RtMidi backend and the test fake override them. Making them pure would force every backend to change. The defaults also document the contract: the connect call returns only once a message sent there would arrive. portConnected must be false even when an endpoint of the same name has returned, because that is exactly the case the listing cannot catch. openMidi should fail with a new code when the destination connect fails and dispose the connection. The timer should close a connection that reports broken, but not during sensing. Tests should check the order of the "connect destination" call, the failure path, and that a port in brokenPorts triggers a reconnect.